Two scenarios in the audio level monitor tests, an unreadable stream format and a failing render, each build a fresh monitor in a clean state. They never show that a monitor that has already been through a run of failed and recovered starts still behaves correctly. I want these checks to run on that same monitor and to confirm it logs no failures beyond the ones already expected. The microphone monitor tests have the same problem with the wall-clock set-back scenario.

Today the separate test builds its own AudioLevelMonitor on machine_->audioUnits(). It makes the StreamFormat get-property fail with -10879 and expects a start on device(kUSB) to still produce a peak. It then clears that and makes render fail with -10863, starts again, waits about twenty cycles, expects a peak of 0, and asserts that no log line starts with "Failed". Because everything runs on a fresh monitor, a bug that only shows after a half-open unit has been replaced would slip through. I'll fold these steps into the end of the failing-steps test. That test already has `units`, `monitor`, `usb` and `steps` in scope and has just shown a successful restart. The catch is the log assertion. The earlier steps each log their own failure, so "zero Failed lines" becomes "exactly steps.size() Failed lines", and that still says neither the format nor the render case adds one. I need to check that earlier failures are cleared before the format injection, since the successful restart suggests they are.

The microphone monitor tests get the same treatment. I'll drop the stand-alone wall-clock test and continue the one-level-per-second test after its 25 levels: set the clock back an hour, run two more seconds of passes, and expect 27 microphoneLevel events. That pins down that levels keep coming in a long-running monitor after the clock jumps back.